Loading a saved docking layout slows down as layouts grow: each panel id is resolved by searching its owner's component list from the start, so a layout naming N panels costs about N × N lookups. I want loads to scale with the size of the layout while ids keep meaning exactly what they mean now. Matching must still ignore case, as FindComponent does. If an event handler adds, renames or frees components during the load, every later id must name what the form actually holds at that moment. A stale or freed component must never be returned.

Today TManagerIds resolves ids by calling M->IdToComp(AId, comp) from both ClientById and SiteById. That probably walks the dotted path: the first name goes through the global lookup, and each later name goes through the previous component's FindComponent. FindComponent scans the owner's list linearly. Nearly every panel in a layout is owned by the same form, so one load ends up scanning that list once per id. That is where the quadratic cost comes from.

I plan to keep the path walk and swap only the per-owner step for a lookup table built during the load. The table maps lowercased names to components, one map per owner, filled on first use. When several components share a name, the first one wins, matching FindComponent, and an empty name finds nothing. A trailing dot stays part of the last name, as it probably does now.

The hard part is invalidation. The manager fires the layout's own events, such as the OnGetComp handler, while ids are being read, and a handler can create a panel, rename one or delete one. A cache built once per load would then hand back a pointer to a freed component or miss a new name. A global stamp on TComponent, bumped on every insert, remove and rename, lets the table clear itself whenever the stamp has moved. I still need to confirm that such a stamp exists or add it at those three points. Changing FindComponent itself to use a map would reach far beyond docking, so I'm keeping the cache local to the load.

The test should pin down that behaviour directly. It docks P1, P2 and P3, then installs an OnGetComp handler that acts when asked for frmMain.P2, which falls between reading P2 and P3. The cases are a case-mangled id ("FRMMAIN.p3") that still finds P3, a panel P4 added mid-load and then named, P3 renamed to Q3 and found under the new name but not the old one, and P3 deleted and no longer found. Each case compares the sorted panel names in site A, and each runs on a fresh TearDown/SetUp so the cases cannot affect each other.